The main-window tests cannot show that the window reports anything to the user. Any path that raises a message box would open a real modal dialog and stall the run, so clicking "Foram encontrados outros erros" has no test at all. Loading glyphs from a resource file placed beside the program is also untested, including the fallback to the built-in images. I want the tests to capture what the window would tell the user, and to cover both of these behaviours without blocking. The text table also still holds a few captions that nothing uses, and those should go.

Each test in the window suite starts in init: it removes the settings file, builds a fresh TfrmPrincipal, calls FormCreate, shows the window and waits for it to be exposed. cleanup clears analysis_ended and resets the window. The window owns a ui_services member and probably installs it as the global ui() when it is built. A test that reaches a message box therefore gets a real QMessageBox, and that dialog blocks until someone answers it. This is why lblOutrosErrosClick and similar report paths have no tests.

The test class will hold its own QuietUiServices. In init, after the window is built, I first check that ui() points at the window's own ui_services. That pins the wiring the real program relies on, so losing it later fails a test instead of passing quietly. Next I clear quiet.messages, turn off echo_to_stderr so the test output stays clean, and install the quiet services with set_ui before FormCreate runs, so nothing during startup reaches a dialog. In cleanup I call set_ui(nullptr) after the window is destroyed. That keeps the global from pointing at a member of a test object after each case. What set_ui(nullptr) falls back to still needs a look, but it must not leave a dangling pointer. I prefer this to a per-test hook on the window because every test gets the same non-blocking setup.

With messages captured, the "other errors" test needs no dialog. I set subtitle.other_errors_report to one indented line plus an empty string, call lblOutrosErrosClick, and expect exactly one message: the line without its leading spaces. This pins two edge cases: the indentation is trimmed and the blank trailing entry adds nothing. If the window ever showed the raw list, or added an empty line, the comparison would fail.

The glyph test covers load_bitmap_from_resource_library. The library path is the application directory plus the executable's complete base name with ".glifos". First I remove any such file and check that "examinar.png" comes back 32 by 32 from the built-in glyphs, and that an unknown name gives a null image. To test a real external file I need rcc, which I look for under QLibraryInfo's LibraryExecutablesPath. If it is not executable, the test skips rather than fails, since the machine simply lacks the tool. Otherwise I write a 7 by 5 red PNG and a small qrc into a temporary directory, run rcc --binary with a 20-second wait, and require exit code 0. Then "examinar.png" must come back 7 by 5, from the file. "parar.png", which the file lacks, must still come back 32 by 32 from the built-in ones. I remove the library at the end so later tests and runs start clean.

One caution: the second lookup of "examinar.png" expects the new size. If the window cached the first lookup, or registered the file only once at startup, this check would catch it. That is the behaviour I want, so the test should pin it.

In the texts header, window_caption_file_prefix duplicates application_title_file_prefix, and other_errors_caption and adicionar_item look unused. I will remove them, after checking the project for remaining references.